Estimating pore pressures walks every stratum at every slice to work out a construction excess. Most sections have no fills and no consolidating strata, so that work always comes out zero. Skip it for those sections, but keep every error a real section would still raise.

Today, whenever `suelo` is set, `EstimaciónPresionesDePoros` calls `CalcularExcesoConstrucción` for each slice. That call probably also rejects a crest that is not positive, reporting it through `r.error`. I plan to decide once, before the slice loop, that a section has no excess. That holds when no stratum is a fill (`TipoEstrato` 1) and none has a positive `CoeficienteConsolidaciónVertical`. It also requires every `ParámetroPresiónIntersticial` to be finite and not negative, since only then is the walk's result an exact zero. I use `std::signbit` so that a B of -0 still takes the walk. A NaN coefficient fails `> 0` and so counts as non-consolidating; that looks right, but I should check it against what the walk does with NaN.

The risk is that skipping the walk also skips its errors. A test should show that a natural stratum that consolidates, with no fill anywhere, still stops on `MensajeCrestaNoPositiva` once the crest is lowered to 0. That shows the shortcut does not trigger when a stratum consolidates.